The live results page lumps competitors on course and those waiting to start into one list. That list is "next in start order without a result". Its run-2 start list is a guessed bib-order list rather than the order actually built. Viewers need to see who really started and is racing, separately from the next few to start. They also need the true second-run order, or a clear notice that it is not decided yet.

Today LiveEvent carries a single onCourse vector meaning "next in start order without a result". That is a guess: it cannot tell a racer already on the slope from one still in the gate. startList(2) derives the run-2 list from run-1 times, minus those ruled out or cut, in bib order. That is not what the order screen builds. The fix is to split the data. onCourse becomes those with a start frame in today's timing journal, neither finished nor ruled out, in the order they started. nextToStart holds the next few of the current run's order after the last one who started or finished, with no result and not on course. I also add runTwoOrder and runTwoOrderBuilt. I prefer rebuilding the order from the stored first run and the stored limits over re-deriving it from results, because only the rebuilt one matches what the order screen shows.

Edge cases include class versus whole-field builds, told apart by which limits file is newer, and a stored limit of 0, read as "same order as run 1". When nothing is built yet, startList(2) is empty and the page shows a notice instead of a list. The renderer needs two tables that always render, so the page layout stays stable. Tests should pin run 1 in bib order, run 2 empty until built, and the separation between on course and next to start.